When the picture spans several monitors, each with its own output window (as on Wayland), the frames are not paced to the display's refresh the way they are for a single window. The combined multi-monitor target should report pacing only when every monitor paces. It should take a new frame only once all monitors are ready, and it should deliver frames meant for the refresh to the right monitor. Without this, playback on multi-monitor setups runs unpaced.

Today MonitorTargets forwards Present but not PresentAtRefresh. It finds the monitor whose place holds the rectangle's top-left corner, shifts the rectangle into that monitor's pixels and hands it on. PacesFrames, TakesFrame, AwaitRefresh and PresentAtRefresh are not overridden here, so they probably fall back to the base target's behaviour, and the per-monitor windows' compositor pacing never reaches FramePresenter. I will pull the corner lookup into a private helper, Holding, which translates the rectangle in place and returns the monitor or nullptr. Present and a new PresentAtRefresh can then share it rather than duplicating the offset arithmetic. A rectangle whose corner lies on no monitor is dropped, as before.

PacesFrames is true only when every monitor paces, because a single unpaced one would stall a refresh-driven loop. TakesFrame deliberately asks every monitor instead of short-circuiting. WindowTarget's TakesFrame updates its own patience state, so each window must be polled for a compositor that stops asking to time out. AwaitRefresh waits on each monitor in turn. One edge case: with no monitors at all, PacesFrames and TakesFrame come out vacuously true, which deserves a look. On the presenter side, pacing now comes from the target even without shared memory, and saver mirroring sends each secondary monitor's copy at the refresh. Tests with fake per-monitor targets should pin down the translated rectangles, the all-or-nothing pacing, and that TakesFrame queries every monitor.